When survey_volume stops partway, for example on a grid that is too large, a bad PM/Grid.txt or no common area, the Temp files from the previous run are left in place. They are easy to take for this run's results. The tool should clear its earlier outputs first and leave either a complete new set or nothing. The expensive checks should fail before the volumes are shown. Over-depth should be reported as the band down to the foot and what lies below it. The --points, --against and --boundary values should be checked when the options are read.

Today the header comment promises that every check comes before the first output. That promise does not cover the outputs of an earlier run. If the run stops, the old Temp/Volume.txt and the Difference files stay in Temp and look current. The promise is also weaker than it reads. The test of the grid against kMaxCells happens inside difference(), after the volumes are already on the screen. load_survey_grid runs after that too, so a broken PM/Grid.txt only shows up once all the work is done.

I will use the shared pattern that survey_surface, survey_qc and survey_channel are getting. start_outputs receives the five Temp names (Volume.txt, Difference.asc, .prj, .tif and .svg) and the input paths. It runs before any input is read, and finish_outputs runs after the SVG. Between them, write_output and the grid_files calls probably write under temporary names. The new files then take their real names only in finish_outputs, so a stop leaves none of them. I could instead try to order every check before the first write, but that is the fragile rule that already let these failures through. A stop inside a write would still leave a half-set. I still need to confirm in run_outputs.h what start_outputs does with the inputs list. When the run is against a level, run.reference.path is empty, and when there is no boundary, run.boundary_path is empty. Both need to be tolerated.

I will move load_survey_grid to just after start_outputs, before the points are probed or read. I will also split the size test out of difference() into checked_grid and call it before either volumes_against_level or volumes_against_surface. The grid depends on the reference surface when there is one. So the reference has to be read before the size test, not inside the else branch as it is now. difference() then takes the checked grid instead of building its own, so both steps use the same grid.

For the options, --points and --against go through points_option and --boundary goes through file_option. Their values are then checked at call time. I keep the path for reading and a separate name for the screen in survey_shown and reference_shown. survey_shown defaults to "PM/PointsCl.txt" so the Read line is unchanged when no --points is given. I should check what shown_name returns for each kind of value, so the screen never shows a resolved path that the user did not type.

The single "Beyond" line for over-depth becomes two lines. One shows the band down to level minus overdepth, and the other what lies under it. Both come from over_depth(run) and are suffixed with the foot in metres. Rows 21 and 22 are used, and row 23 stays the ENTER prompt, so nothing overlaps. I need to confirm that OverDepth's band and under fields fit what show_side expects.

Tests should pin down several things. A stale Temp/Volume.txt must be gone after a run that stops on no common area, and also after one that stops on an oversized grid. An oversized grid must stop before any volume line is printed. A malformed PM/Grid.txt must stop before the points are read. A good run must produce all five outputs. The over-depth lines must give the right band and under volumes on a simple synthetic surface. The Read and Earlier survey lines must show the names given for --points and --against.